The source view's printed plot loses text whenever the font is larger than the layout assumes. A long heading under the sphere ("S(x y z) AE#(n)" plus the mechanism type) or a long title gets cut off at the page's left edge. With a tall font the title line runs into the heading above it. Sensor numbers beside their marks sit on an opaque box that hides what is beneath. When two sensors project close together, their numbers overprint and cannot be read. All of this text should stay whole and readable at any font size.

In `CSourceView::DrawPlot` the heading is written at (5000, -9000) and `h.m_strTitle` at (5000, -9700). Both positions are fixed, and the comment I am adding calls the text centred under the sphere. A line whose half-width is more than the room left of x = 5000 therefore starts beyond the page's left edge and is clipped. The 700-unit step between the two lines was picked for one font size, so a taller font makes the lines overlap. Further down, each sensor number is written at (X + 200, Y + 10) with whatever background mode the DC is in. The numbers do not take each other into account.

For the heading I keep 5000 as the designed centre. Only when the line is too wide do I move it right: the centre becomes the larger of 5000 and half the text extent plus 200, so the left end keeps a 200-unit margin. Each line gets its own centre, because the heading and the title can differ a lot in length. For the title's vertical place I use `KZ_NextLineY` from the shared axis code, passing the designed -9700 and the heading's -9000. From the way the other plots use it, it probably returns the designed place or a lower one, so that the line is at least one font height below the heading. Using it means this plot spaces its lines the same way the others do instead of doing its own arithmetic. I include `base/plot/KZ_Axis.h` for it.

The sensor numbers go to TRANSPARENT background mode, and I restore the previous mode straight after each `TextOut` so the mark and waveform drawing that follows is unchanged. For overlap I keep a list of the boxes of numbers already written. Each number tries four places in turn: right and slightly above its mark, the mirror place on the left, below right, and below left. It takes the first place whose box does not intersect an earlier one. If all four are taken it falls back to the original place, so every number is still written.

The boxes treat the text point as the baseline and y as increasing upward: the top is y plus the ascent and the bottom is y minus the descent. I still need to check that the DC's text alignment at this point really is baseline. If it is top, the boxes would be shifted. Ascent and descent are taken as absolute values because some mapping modes return them signed. If `GetTextMetrics` fails, the metrics are zero. The boxes then have no height, and because the intersection test is strict nothing ever collides, so every number keeps its first place. That is the old behaviour, which I accept. The check only stops numbers overlapping each other; it does not keep them off marks, lines or waveforms.

The same box test appears in the diffusion-front labels in `DrawDistanceTime`. I copy its strict rectangle comparison so that both places behave alike.

Tests should check several things. A heading wider than 9600 units moves right so that its left end stays at 200 or more. A short heading stays centred at 5000. With a tall font the title drops below -9700, and with the normal font it stays there. Two sensors projecting onto the same point get their numbers on opposite sides. Five coincident sensors still produce five numbers. The DC's background mode is the same after the loop as before it.